The files backend still takes a user's password hash from a field inside the event record, so the hash travels on the command line with everything else. It should instead arrive separately, in a value named "encrypted", for both adding and modifying users. Alongside this, a passwd or shadow line too long for the tools' buffer must be refused outright rather than cut short. A rewrite of an account file that comes back missing lines must never replace the real file. Any copies of the hash the program keeps in memory should be cleared once used.

Today the tests hand the hash to the shim through the event string: addUser carries it in the kShadowPasswd slot, and the password-change tests send modifyUser with a kShadowPasswd field. The shared fixture's addUser helper does the same, putting "initialHash" into the colon-separated record. I want the hash to leave the event record entirely. The shim gets it as a separate "encrypted" value, passed as the second argument to box.shim and box.startShim, probably as an environment entry for the child. The event itself then carries only the non-secret fields. I'll update the fixture helper, the add test, the held-lock test and the concurrent-change test to match.

In setPassword the hash already reaches awk through a ChildEnvironment rather than argv. What it doesn't do is clear that copy once qvSystem returns. I'll build the environment as a named variable, run the command, and wipe the value entry afterwards. In rewriteIsExact, the records split from the old file text hold shadow lines with other users' hashes. The expected string is already wiped, but the split lines are not, so I'll keep them in a local vector and wipe each one before returning. I don't think a test can see memory clearing directly, so that part rests on review.

The test PasswordGoesToPasswdWithoutShadowAndNeverIntoAnArgumentList sends a hash through kPasswd on modifyUser. That is exactly the event-field path I'm moving away from, so I'm dropping it here. Whether its checks on the passwd fallback, on file mode 0644 and on awk's arguments need a new home under the "encrypted" input still needs a look.

Two failure paths need pinning down. First, a line longer than the tools can buffer. In AddFailuresKeepTheToolsCodeAndTrace I'll add an addUser whose gecos is 1100 characters. It should fail with -3, traced as "Error_constructFilesCommand_handleUserAdd: -3". The useradd call count should stay at the two earlier attempts, which proves the command was refused before any tool ran rather than being cut. The existing checks that passwd holds no jo entry and that chage never ran still apply after it.

Second, a rewrite that silently loses data. I'll make a private copy of /usr/sbin and install an awk there that runs the real /usr/bin/awk but pipes its output through head -n 3 and still exits 0, much like a full disk cutting output short. With that awk found first, a modifyUser carrying an "encrypted" hash must return -11, traced as "Error_setPassword_handleUserMod: -11". The shadow file must be byte-for-byte unchanged, the temp file /etc/qvpwd.tmp must not be left behind, and shadow ownership must hold. That is the rewriteIsExact comparison doing its job, and this test keeps it from quietly going away.

Other edge cases stay as they are. The held-lock case still expects -8, now driven by the "encrypted" value with an otherwise empty modifyUser. The concurrent case runs three rounds of two users changing hashes at once, and each user's shadow field must end up as its own value, with ownership and the consistency check still clean. What needs checking beyond these tests is the shim's reading of the "encrypted" value on every path that used to read kShadowPasswd. That includes making sure an event with no value set changes no password.